The SipHash round mixing is written out twice: once as a member of the keyed hasher in the platform namespace, and once as a lambda inside the interpreter's constexpr siphash used to name prefix segment contents. The two copies must stay bit-for-bit identical, or names and keyed hashes quietly drift apart. There should be a single definition of the round that both uses share, usable in constant evaluation.

Today the keyed hasher in vorn::platform has a private round() that permutes v0_ through v3_ with the usual add, rotate and xor steps (rotations 13, 32, 16, 21, 17, 32). The interpreter's siphash, a constexpr template over the round count C, has a round lambda capturing v0..v3 by reference with the same fourteen steps. Nothing ties the two copies together, so a later edit to one would not reach the other. I want one free function in the platform namespace, declared constexpr and taking the four lanes by reference, so the constexpr siphash can still be evaluated at compile time. The member round() becomes a one-line forward to it on the members, and the lambda forwards to it on its locals. I keep the function in the hasher's header rather than the interpreter's, because platform code should not depend on engine code. The interpreter file then includes that header and no longer needs <bit> itself.

Behavior must not change. Tests should check known SipHash-1-3 and SipHash-2-4 outputs for an empty input, for inputs shorter than eight bytes, and for inputs crossing a word boundary, and a static_assert should confirm the interpreter's siphash still evaluates at compile time.